In the wavelet tree split code, the width and height of a node are halved by two nearly identical hand-written blocks. Each one repeats the odd-length arithmetic and has its own special case: node 4 for width, node 5 for height. The file already has helpers for taking half of an odd number, but the split logic does not use them. This makes the rule easy to misread and easy to let drift between the two axes. I want the split expressed once and shared by both axes, with every node size and position left exactly as it is.

Today `split_wavelet_node` computes `left`/`right` from `width`, and `top`/`bottom` from `height`, in two copies of the same logic. An even length gives two equal halves. An odd length gives the extra sample to the first half, except when `p == 4` for width or `p == 5` for height, where the second half gets it. Meanwhile `ceil_half` and `floor_half` sit unused by this code even though they express exactly those halves.

I'll pull the rule into one small helper in the anonymous namespace. It takes the length and a flag saying whether the second half gets the extra sample, and returns the pair. Each axis then becomes a single structured binding, `split_length(width, p == 4)` and `split_length(height, p == 5)`. That needs `<utility>` for `std::pair`. I prefer this to a lookup of special node ids inside the helper: the helper stays about lengths only, and the node-specific choice stays visible at each call site.

Checking equivalence: for even n, `floor_half` and `ceil_half` both give n/2, which matches the old code. For odd n, `ceil_half` is (n+1)/2 and `floor_half` is (n-1)/2, matching both old branches. Negative lengths probably never occur, but `%` and `/` truncation behave as before either way. The bindings are `const`, so I should check that nothing later in the function modifies `left` or `top`. A test should build the tree for odd and even image dimensions and pin every node's x, y, dx and dy, especially nodes 4 and 5 and their children.